Formatted local times can come out wrong when the time zone or daylight-saving settings change while the program runs. A later time in the same second may reuse the earlier conversion. Every time should reflect the current local-time rules.

Today `LocalTimeOf` keeps a thread-local copy of the last converted second. For any later `FileTime` in that same second, it returns the cached `SystemTime` with only the milliseconds patched in from `(t - second) / 10000`. The cache is keyed only on the second. If the local zone or DST rules change in between, that thread keeps giving the old offset for that second. I could add invalidation, but there is no cheap signal for zone changes here. The cache also carries its own floor-division and negative-time logic, which duplicates the real conversion. So I am dropping it and calling `FileTimeToLocalSystemTime` on every call, falling back to an empty `SystemTime` on failure.

One edge case is negative `t`. It used to be rejected up front. Now it relies on `FileTimeToLocalSystemTime` failing for it, and I still need to check that it does. Milliseconds must now come from the conversion itself. Each call costs a full conversion, so hot formatting paths probably deserve a look. Tests should pin three things: negative input yields an empty `SystemTime`, milliseconds are preserved, and two calls in one second after a zone change give different results.